The page-template page of the photo layout setup dialog cannot be translated. Its buttons, radio buttons, check box, colour buttons, accessible names, the "No Photos (Empty)" style and the "Please enter a number." warning stay in English under any language. Template names in the full-page combo box also show only in English. Every fixed string on this page should follow the window's language, and templates should show translated names. The template setting that is saved must still hold the catalogue's own name, so saved choices keep working whatever language is active.

Today CPPageTemplateControl builds many labels with QStringLiteral or QString::fromLatin1. That covers the radio buttons for top and bottom half style, the draw-mode buttons, the "Use Single Image" box, the border label and its accessible name, and the page's own accessible name. The "No Photos (Empty)" entry in kStyles and the four colour-button labels in colourDefs are plain char strings passed through fromLatin1. None of these reach a translator, and lupdate never picks them up. A few nearby strings already use tr(), so the page ends up half-translated.

Most of the fix is wrapping strings in tr(). The static tables need more care. kStyles is a namespace-scope array outside the class, so a bare string there has no context. I mark it with QT_TRANSLATE_NOOP("CPPageTemplateControl", …) so that the later tr(e.label) inside the constructor finds the entry under the same context. colourDefs sits inside the constructor, so QT_TR_NOOP is enough: lupdate gives it the class context, and tr(d.label) resolves it at run time. I keep the source texts exactly as they are, including "Negative StripText" and "Negative StripOutline", because changing the English wording is a separate question. The border warning "Please enter a number." also goes through tr(). I pull in QCoreApplication for the noop macros. Other pages, such as the advanced options and image list pages, get the same treatment in step.

The combo box is the subtle part. Right now it fills itself with addItems(fullPageTemplateChoices()). The activated handler passes itemText to chooseTemplate, and showTemplateName finds the saved FullPageTemplateSel with findText. Once the shown text is translated, both would break. chooseTemplate would receive a translated name that the catalogue does not know. The stored English name would also no longer match any item text, so the combo would silently fail to show the saved choice. So I keep the catalogue name as the item's data and show a translated display name as the text. I then switch chooseTemplate to itemData(index).toString() and showTemplateName to findData. The catalogue strings, including the "NONE - USE HALF PAGE TEMPLATES" choice and "No Photos", are marked with QT_TRANSLATE_NOOP in a "Templates" context while staying plain English at run time. The display name therefore has to translate under that context. I need to check that the helper I call does exactly that.

I considered translating the catalogue strings at the source instead. That would put translated names into settings files and into every comparison against kHalfPageSelection, so a language change would orphan saved choices. Keeping the stored key separate from the label avoids that.

Edge cases: if no translator is loaded, tr() returns the source text, so the page looks the same as now. A saved name that is no longer in the catalogue still gives findData a result of -1, and the current index stays as before, the same as today. Half-page style buttons without their own label still come from halfPageStyleDisplayName. I should check that it translates too, or those buttons will stay in English beside translated neighbours.

A test should pin down the following. Activating a combo entry stores the catalogue name, not its display text, even when a translator changes the text. showTemplateName selects the entry whose data matches FullPageTemplateSel. With no translator, every button, accessible name and the number warning read exactly as before. The colour buttons' accessible names should equal their translated labels.